Tests cannot check dock bar behaviour through subclasses today. The test fixture always builds a plain CFrameWnd, and EnableDocking always makes plain CDockBar objects. A test cannot run its own frame or dock bar, so it cannot watch bar insertion or layout. Tests need a way to supply both.

In the fixture's setup, the frame comes from a direct `new CFrameWnd` before it is created, made the main window, and given `EnableDocking`. Inside the framework, `EnableDocking` itself does `new CDockBar` for each side, so nothing below the frame can be replaced. I am making frame construction a virtual `NewFrame` on the fixture. A derived fixture then returns its own frame subclass, and the rest of setup stays the same. That frame can override the new virtual `CreateDockBar` and return a dock bar subclass.

I considered letting a test swap its own frame in after setup. That is too late, because `EnableDocking` has already built the dock bars by then. On the dock bar side, `LayOut`, `RowStart`, `InsertAt`, `kNewRow`, `IsHorizontal` and the new `OnBarInserted` hook become reachable or overridable, and on the frame `FinishBarMove` moves to protected. Tests should show that the default fixture still works with a plain frame. A derived fixture's dock bar should get `OnBarInserted` once per docked bar, and each dock bar it creates should still be auto-deleted.